patchcheck only warns when a delete entry in updateinfo.xml reaches outside the install folder, but the updater refuses such entries outright. A patch can therefore look acceptable and still fail. Those cases, and data names the updater refuses, should be reported as errors with the rule's code and a nonzero exit. Separately, the updater now has optional per-language texts for the boxes it shows about the data folder. When a language omits them, users silently get the updater's built-in wording, possibly in another language. patchcheck should warn about that, naming the missing texts and the language they fall back to.

Today LintDescriptionModel ends by walking info.delete_list through LeavesInstallFolder. That helper flags paths that start with a slash or backslash, have a colon at position 1, or take a ".." step above the start. Each hit becomes a "reaches outside the install folder" warning. The updater treats these entries as refusals, not hints. So the check belongs with the confinement rules that CheckPatch now applies through CheckConfinement, which fills report->errors and makes CheckPatch return 1. Keeping a warning here as well would report the same entry twice, once as a warning and once as an error. So I drop LeavesInstallFolder from this file entirely rather than leave it beside the new rule. The header comment for LintDescriptionModel has to stop promising delete-entry checks.

The new need is the optional message texts. The report already lists error_link, error_name, error_length and error_case per language, and kPatchCheckTextNames from the shared header probably names the same set. For each language key in info.languages, I look up key/message/name in the parsed xml. I treat a missing element and an empty text alike, because either way the updater falls back to its own text. I gather the missing names into one warning per language rather than one per text, to keep the report short. The warning names the built-in language via BuiltInTextLanguage(record.code), since the author cares which language users will actually see.

Tests should cover several cases. A language lacking one or more of these texts gets a single warning listing them, comma-separated, in the table's order. A language with an empty element is warned about the same way. A language with all texts present produces nothing. A delete entry such as "..\x" no longer yields a warning from this lint; it should instead appear among the errors. Other languages' warnings must stay independent of each other.